The lab's verbose byte traces are built by identical hex-formatting loops copied into both the module host and the USB link trace code. The format " 01 A2 FF" should be written once and shared, so every trace shows bytes the same way and cannot drift apart.

Both LabModuleHost::trace and UsbModuleLink::trace build their text the same way. Each keeps a four-char buffer, snprintf's " %02X" per byte and appends to a std::string, then prints that text after the serial and direction. The copies only differ in the surrounding fprintf, so the formatting belongs in a shared place. The byte helpers header already holds the little-endian Put/Set routines. An inline function there returning the string fits better than a trace helper that also prints, because the two callers print different prefixes ("usb" only in the link). The header now needs <cstdio> and <string>.

The buffer stays at 4 bytes, which fits a space, two hex digits and the terminator. A count of zero yields an empty string. The USB link already returns early in that case, and the host does not. Its output is unchanged either way. The USB link file needs to include Bytes.h. The module host file probably reaches it already but still needs a look. A test should pin HexBytes on a few bytes, e.g. {0x01,0xA2,0xFF} giving " 01 A2 FF", and check that zero bytes give an empty string.